The code that finds the partial files kept in a folder is written twice. PartialFile::makeRoom scans the folder to pick files to delete, and DevicePartials::keptBytes scans it again to add up their sizes. The two scans should share one definition of which files count, so they cannot drift apart.

Today makeRoom opens the folder, or "." when the folder is empty. It keeps regular files whose names isPartial accepts, skipping `except`, and collects (mtime, path) pairs. It sorts them and unlinks the oldest while maxKept or more remain, or while statvfs reports too little free space. keptBytes in DevicePartials repeats that readdir/lstat/S_ISREG filter over m_root with isPartialName and sums st_size. I will put a static listKept in PartialFile's header that returns a small Kept record holding modified, path and size. makeRoom will sort that list, and keptBytes will sum its size field. Both callers then share one filter instead of each carrying a copy.

The pair sort compared mtime and then path. With a named struct I have to state that order in a comparator, and I will keep the same path tiebreak so deletion order does not change. I need <ctime> for time_t and <vector> in the header. A test should check that listKept leaves out `except`, symlinks, directories and names isPartial rejects. It should also check that keptBytes matches the sum of the listed sizes, and that makeRoom still deletes the oldest files first, using path order when mtimes are equal.